Filling the catalogue for a large description on several threads costs more than it should. Each fill starts its own threads and lets them end again, so repeated fills keep paying for thread startup. Repeated fills should be cheaper, and the results of each fill must be exactly what reading the tables on a single thread gives.

Today EarlyThread owns a std::thread for each fill, and it receives the table-sharing loop through a promise. Once the fill ends, that thread is joined and gone, and the next fill starts a new one. For a large description, starting a thread and ending it again costs more than waking one that is already there. I want a small process-wide set of threads that stays alive between fills. It should start a new thread only while fewer threads are idle than tasks are waiting, and it should stop at maxThreads, which is 4. Tasks beyond that wait their turn. Because a fill can no longer join its own thread, it needs a counter that it can wait on. That counter and the promise have to sit in a shared_ptr that the tasks also hold. Otherwise the last task's report could outlive the fill's state. The task's captures also need to be released before the pool lock is taken again.

The existing test runs one fill on several threads and compares the result with reading the tables. I am changing it to run three fills in a row and to check jobInfo, resultNames and argSummary after each one. The later fills then use threads kept from the earlier ones, and the test shows that reused threads give the same output as a fresh start.